Many main-window tests open work windows by calling the main window's click-handler methods directly, for example N6Click, SbFixClick or sbCarFeeClick. That skips the menu items and speed-bar buttons the user actually uses. A broken or miswired action would go unnoticed, and the tests are tied to handler names that should be free to change. Every test should open a window the way a user does: by triggering the named menu item or clicking the named speed button. The same route should serve all test files, and naming an entry that doesn't exist should fail loudly.

In this test file the frame tests call public slots on TFmMain to open windows. They call N6Click for the vehicle-run window and N46Click for the supply window. SbCarRunClick stands in for the speed-bar route, and in the reconnect test RxSbCarAddClick, SbOilClick, N6Click, sbCarFeeClick, N9Click, N8Click and N13Click follow one another. Tests in other files do the same with SbFixClick, SbCarOilClick and sbCarFeeClick. Each call goes straight to the handler. None of them shows that a QAction or QToolButton with that name exists, or that it is connected to that handler. The tests only pass because the handlers happen to be public.

The menu test already reaches entries the proper way, through a protected choose helper. It looks up a QAction by object name and triggers it. Failing that, it looks up a QToolButton and mouse-clicks it if visible, or calls click() if it was never shown. If neither is found, it adds a failure naming the entry. That is the route I want everywhere. I'll lift it into a shared test-support header as a free function that takes the main window and an entry name. Then each call site becomes one line that names the entry by its object name. The menu test's choose keeps its DeferredDelete flush after calling the shared function, since that flush is specific to how it tears windows down. That test's closeAllWorkWindows also stops listing class names by hand and walks the window table instead.

I could have kept the direct calls and added a separate test checking that every action is wired. But that leaves the behavioural tests bound to handler names, and I'd have two lists to keep in step. I could also emit the action's triggered signal by hand, but that still bypasses the button path. Going by object name through the shared helper covers both menus and speed buttons with one rule. It also leaves the handlers free to become private or to be replaced by table-driven opening, which is probably where this is heading.

The names have to match the object names exactly. sbCarFee starts with a lowercase s while SbFix and SbCarOil do not, so I'll copy each name from the old handler rather than normalise the case. Whether N6 is an action and SbCarRun a button doesn't matter to the caller, because the helper tries actions first. That order matters if an action and a button ever share a name, so it still needs a look. Every test in this file calls showMain first, so its buttons are visible and get a real mouse click. In the cost-window test the lambdas capture main by reference, which still works after switching to the helper.

Beyond this file, the fixtures in the vehicle-run, cost-window and repair-parts tests change the same way. Each needs the new include, and the menu test drops its inline lookup. Any other test still calling a Click slot on TFmMain should be found by searching and converted too. Otherwise it will keep compiling now and break later, once the handlers go away.

The existing assertions must keep passing unchanged. N6 and then SbCarRun should reuse the one minimised run window and restore it, leaving a single tab. Reopening N6 after N46 should make the run window's subwindow active, with two tabs. Closing by BtnClose and choosing N6 again should open a fresh window. The reconnect loop should still find all seven windows open. A misspelt entry name must produce a failure, not a silent pass, since the helper's ADD_FAILURE is now the only thing standing behind those names.